Deciding whether a leftover run marker is still in use currently depends on asking whether the process recorded in it is still alive. On Windows that answer can be wrong: a process id can be reused, a process we may not query counts as alive, and a marker written on another host cannot be checked at all. I want a run's claim to last exactly as long as the run's process, released by the system when it exits, without guessing about liveness.

Right now `this_run` records the process as its id plus a creation time taken from `GetProcessTimes`, and `still_running` parses that back. It opens the process and checks that `GetExitCodeProcess` reports `STILL_ACTIVE`, then compares creation times if both are present. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, it reports the process as running. So a marker can look live when it is not, and a lookup only means anything on the same host. The creation time reduces the risk from reused ids but does not remove the other cases. Instead, the file systems now hold the marker itself. On Windows the file is opened without write or delete sharing and locked at one far byte. On POSIX it takes an open-file-description lock, falling back to flock. That lock goes away when the holder's handle closes, including when the process dies, so the lock answers whether the marker is in use.

With that in place, `still_running` and `creation_time_of` have no job, and the process identity becomes the bare process id, kept only as readable words in the marker. The `Processes` interface, its fake, and every caller of `still_running` probably need the same cut, and stale-marker handling has to move to `hold_file` results such as held-elsewhere. Tests should pin down three things with the fake file system. A marker held elsewhere is refused. Once `release_every_hold` runs, the marker can be taken. `this_run` no longer carries a creation time.